The check control lacks most of the events and parent-linked properties that the original class library's controls had. Forms ported from that library hook up handlers for mouse down, up and move, key down, press and up, enter, exit and resize. They also expect the control to take its colour and its hint switch from the parent until these are set explicitly. Today only click, double click and the state change are offered, and the colour is fixed. The missing events should fire in the library's order, and a handler must be able to free the control without a crash.

Right now TIACheckControl keeps its own FColor, initialised to clBtnFace. Color() returns it, and SetColor stores it and repaints. There is no notion of a parent colour and no ShowHint at all. TControlNotifyEvent is a local std::function alias. The only handlers are OnChangeState, OnClick and OnDblClick, so forms written against the old library cannot attach mouse, key, focus or resize handlers. Painting allocates a QImage of size() and blits it. That ignores the device pixel ratio, so I want to move it onto the shared paint canvas while I am touching EraseBackground and Paint.

The event signatures should not be redefined per component. I'll pull in a shared header with TNotifyEventOf, TMouseEventOf, TMouseMoveEventOf, TKeyEventOf and TKeyPressEventOf, templated on the sender. TControlNotifyEvent becomes TNotifyEventOf<TIACheckControl>, so existing OnClick users keep the same signature. The same header holds TInheritedProperties, which resolves colour and ShowHint from the parent while the Parent flags hold. I replace FColor with an FInherited member rather than adding a parentColor bool next to FColor. That keeps the rule "setting the value clears the flag, clearing the flag keeps the value" in one place for every component. The control also derives from TParentProperties, so that children placed on it can read its Color, FontColor and ShowHint. That is why those getters become overrides. Every internal read of FColor in Paint and EraseBackground has to go through Color(), or the inherited colour is ignored.

Dispatch goes through an event() override plus the existing mouse handlers. Mouse down, up and move fire for every button. OnClick fires before OnMouseUp, to match the library's order. OnKeyDown runs before the control takes the space bar, and if the handler zeroes Key the control does nothing. OnKeyPress follows with the character. Focus in and out map to OnEnter and OnExit, and resize maps to OnResize. The shared press logic (focus, mouse-inside, capture) moves into a PressLeft helper, so the mouse-down path and whatever else triggers a press do not duplicate it.

The hard part is lifetime. Any of these handlers, or a group member's OnChangeState run from UncheckGroup, may delete the control. SetControlType calls UncheckGroup and then LayoutChanged. So I guard with a QPointer and skip the layout if the control is gone. LayoutChanged resizes, which now runs OnResize. It must return before clearing FSizing if self is null. Assign can trigger change handlers partway through and must stop copying as soon as the control is freed. The header comments need to say this, so users know that nothing of the control is touched after a handler returns with it freed.

Edge cases include a parentless control, which should fall back to its own colour. A top-level widget without a ShowHint property shows hints. Clearing ParentColor keeps the colour it had rather than snapping back to clBtnFace.

Tests should pin these cases down. In the first, a group member's handler deletes the control while SetControlType makes it select-type. In the second, the member's handler deletes it during Assign. In the third, the control's own handler deletes it during Assign. Each case must run without touching freed memory, and the recorded change sequence must be as expected. Tests should also check the event order: mouse down, click, then mouse up. Zeroing the key in OnKeyDown should block the space toggle. Finally, a colour set on the parent should be followed until SetColor clears ParentColor.